Creating elements from an XML path has a weakness. The cap on how many elements may be created applies to each step separately. A path with many steps, each carrying a large index, can therefore still add a huge number of elements and exhaust memory.

A refused or invalid path can also leave the document half-built. This happens when earlier steps have already been appended before a later step fails.

The wanted behaviour is a single cap on everything one path may add. A path that is rejected, for a bad name or for exceeding the cap, should leave the document untouched.

Right now ResolveOrCreateXmlPath handles each step in turn. It checks the name with IsXmlName and looks up the child with NthChild. If the child is missing, it counts the existing element siblings of that name and refuses only if `step.index - seen` exceeds kMostCreatedSiblings (10000). Otherwise it appends elements until it reaches the index. Because the check is per step, nothing bounds the total across steps: every step can add up to 10000 elements. Checks and mutation are also interleaved. An invalid name or an over-limit index deep in the path returns a null node after earlier steps have already appended elements, so a failed call has side effects.

I want to split the work into phases. First, validate every name before touching anything. Then walk the existing prefix with NthChild until the first missing step; if none is missing, return the found node. Below that point every element is new. So the count to create is the shortfall at the first missing step (its index minus the element siblings already there) plus the full index of every later step. I sum that in a 64-bit counter so many steps cannot wrap it, compare it once against a total limit, and only then append. A per-step cap with a rollback on failure would also be possible, but it still lets the total grow with path length, and removing nodes afterwards is messier than counting first.

For edge cases, the limit uses `>`, so exactly 10000 new elements is still allowed. The `index - seen` subtraction relies on NthChild failing only when fewer than index elements exist, which is probably guaranteed. Creation at the first missing step starts from `seen`, and later steps start from zero. The constant's name and type change, so I need to check whether `<cstdint>` is included here and whether anything else uses the old name.

Tests should pin down several things. A long path whose steps are each under 10000 but whose sum is over it must be refused. A path with a bad name in a late step must leave the document unchanged. Existing prefixes and existing siblings must not count against the limit.